Remote SEDP samples reach the discovered-endpoints cache through a roundabout path. Two near-identical SedpStack member functions each build a pair of lambdas, wrap them in a small aggregate with a deduction guide, and hand that to a generic template. Adding a field or reworking the flow means touching both copies and reasoning through templated callables. I want this simplified: one shared path from a delivered publication or subscription sample to the cache and to SedpEvents, no per-kind wrapper members on SedpStack, and exactly the same behaviour as today.

Today handle_datagram loops over the delivered publication and subscription samples and calls take_publication or take_subscription for each one. Both members look up the writer's prefix in participants_ and skip the sample if no participant matches. Then each builds a CacheOps holding two lambdas, an insert that forwards to cache_.insert_publication or insert_subscription and a remove that forwards to the matching remove_*, and passes it to take_sample as a forwarding-reference Cache parameter. take_sample does the real work. For a dispose it takes the guid from disposed_endpoint, requires it to share the source prefix, forgets any pending add, and records a removal when remove succeeds. Otherwise it parses the record with vendor-aware PL_CDR_LE, rejects wrong prefixes or wrong entity kinds, inserts it, handles an eviction, and appends the record to added.

The indirection is there only because take_sample needs to know which pair of cache methods to call. That choice already follows from the Record type, so a callable bundle built at every call is more machinery than the problem needs. CacheOps and its deduction guide exist only for this, and the two member functions differ in one type, one kind predicate and two event vectors.

I'll key the dispatch on Record. For insertion, two overloads of a free insert_into on PublicationBuiltinTopicData and SubscriptionBuiltinTopicData fit naturally, since the record argument selects the overload. Removal gets only a Guid, so overloading can't select it. A remove_from<Record> template with if constexpr and std::is_same_v does it instead, which needs <type_traits>. take_sample then takes a DiscoveredEndpointsCache& directly and loses its Cache parameter. I considered keeping the lambdas and inlining them at the call site, but that keeps the generic parameter for no gain. A traits struct per record type would also work, but it adds more code than two overloads and one branch. The else branch in remove_from treats any non-publication Record as a subscription. That holds because take_sample is only instantiated for those two types.

With that, take_publication and take_subscription have no reason to exist. I'll fold the participant lookup into the two loops in handle_datagram, passing known->second.vendor_id, is_writer_kind or is_reader_kind, cache_, and the matching events vectors. Their declarations go from the SedpStack header, and CacheOps goes away. Nothing outside SedpStack should have called the members, but I'll grep for them to be sure.

The edge cases should stay as they are. Samples from unknown participants are still dropped before parsing. A dispose whose key names another participant's prefix is still ignored. An eviction still clears any pending add for the evicted guid and reports it as removed. Publications are still processed before subscriptions, so the event order within one datagram doesn't change. The one thing to check is that the argument order passed from handle_datagram matches take_sample's parameters, since kind_ok and the two vectors are easy to mix up.

Existing SEDP tests should pass unchanged. A regression test should check that a publication dispose removes only from the publication side and leaves a subscription with the same guid in the cache, and the reverse. It should also check that an eviction during insert shows up in the right removed_* vector and not in added, and that samples from a prefix absent from participants_ produce no events.